The alert ranking only works on the loaded catalogue. It reads the global record array, the global region table and the selection settings, and it writes into the global alert table. The yearly backtest therefore has to overwrite the loaded catalogue and the settings for every test year, re-run the filter, and then rebuild everything afterwards. That is slow, fragile, and makes the backtest impossible to run on any other record set. I want the same ranking, with the same results, to be computable on any newest-first record array with a given region set and output table. The on-screen ranking should behave exactly as it does now.

Today `RankAlertRegions` does all of its work against globals. It clears `AlertTable`. It walks `gpEQ` up to `kMaxRecords` until a record with `magnitude10` of zero, counting the total. For every M6+ record it calls the public `AddM6Event(int)`, which checks `IsDataRecord` and reads `gpEQ[record]`. It then fills in each entry: `RegionDefined` looks at `RegionTable`, and `elapsed` is measured from `AppSettings.selFirstIndex`. The backtest wants this ranking for a learning catalogue ending before each test year. The only way it can get it is `LoadLearningCatalogue`, which memsets and memcpys into `gpEQ`, rewrites the record count and the date, magnitude, depth and intensity fields of `AppSettings`, and calls `ApplyConditions`. So every year costs a full filter run, and the user's loaded state has to be restored afterwards.

The cause is simply that the ranking has no inputs. I'll lift the body into `RankAlertTable`, which takes the records, their count, the selection's first index, the region table and the output table. `RankAlertRegions` stays as a thin wrapper that passes `gpEQ`, `DataEnd()`, `AppSettings.selFirstIndex`, `RegionTable` and `AlertTable`. When `gpEQ` is null it only clears the table, which matches the old loop yielding no records. One thing still needs a look: the old count stopped at the first zero magnitude, and I'm assuming `DataEnd()` gives that same count. If it doesn't, the mean interval and the share would shift for the loaded catalogue.

I could keep the global-swapping approach and just save and restore `gpEQ` and `AppSettings` around the backtest. That keeps the per-year copy and filter cost, though, and it still ties the analysis to mutable program state. Parameters are cleaner. They also let the backtest header promise that it reads nothing beyond its arguments, so the backtest can drop its includes of settings, conditions and `<cstring>`. The UI still wants the global `AlertTable`, so that stays, filled through the wrapper.

`AddM6Event` becomes a static helper that takes the records and the table. Its loops change from range-for over the global array to indexed loops over `kAlertEntries`. I'm dropping the `IsDataRecord` guard because the only caller passes `i < count` over a caller-declared valid range. The header declaration goes away, so I need to confirm nothing else calls it. `RegionDefined` gets the region array as a parameter.

Edge cases stay as they were. With `count` of zero there are no M6 events, every entry keeps `m6Count` at zero and is skipped, so `count / e.m6Count` is never evaluated with a zero divisor. When all entries are in use, a new region's record is still dropped. The scan over entries still stops at the first entry whose region is undefined. The exchange sort is unchanged, so the order of equal levels stays fixed. `selFirstIndex` now comes from the caller. The backtest has to pass the value that matches "every record selected" for its learning catalogue, which is probably 0; I'll check that against what `ApplyConditions` used to set. The benchmark call has to move to the new `RunBacktest` signature as well.

Tests should pin down three things. First, `RankAlertTable` on the loaded catalogue produces exactly the same `AlertTable` contents as `RankAlertRegions`, including order, levels and counts. Second, on a small synthetic newest-first array with a handmade region table, the entries carry the expected `m6Count`, `latestIndex`, `elapsed`, `meanInterval` and ordering, and no global is touched. Third, the backtest's per-year alert scores match the old global-swapping results on the same data, and `gpEQ` and `AppSettings` come out byte-identical.